The logging service's unit polling duplicates logic that a shared unit core already has: session handling, scheduling, reads, and naming and converting channel readings. Pollers should be driven by that core, so the service and other users of units name and convert readings the same way.

Today LogService::readingTaken receives the UnitSetup, the identity and the raw ReadingAnswers. It builds a Reading through readingFrom, using m_settings and m_clock(), and hands it to every sink. That is this service's own conversion path. Now UnitPoller is becoming a listener of unit::UnitCore, which already produces a unit::Reading carrying the unit state (model, unit ID). So the UnitEvents interface changes: the callback gets the core's reading plus the identity. There is no setup or raw answers any more.

In the service I name the reading with unit::named, passing the channel setups looked up from m_settings by taken.state.model and taken.state.unitId. Since ChannelValue and DigitalValue are now aliases of the unit types, I probably fill the Reading's named part by a base-class assignment. I then set time from m_clock() and unit from identity, which stay ours. The include changes from readingconversion.h to csvlog/csvrow.h, which is probably where channelSetups comes from; that needs a look. Dropping retired sinks and the reading counter stay unchanged. A test should pin down that a reading comes out with the same signal names, converted values and units as before, for each model.